The platform-emulation helpers sit in the global namespace or in loose top-level namespaces such as profile and filerewrite. These include the profile-text parsing functions, the drive map, drive queries such as GetDriveType, GetDiskFreeSpace and GetLogicalDrives, and the locale time-separator helpers. Names like GetLogicalDrives and DRIVE_NO_ROOT_DIR are close to Windows API names, so they are easy to clash with other code and hard to tell apart at call sites. I want all of this OS layer grouped under a single os namespace, used with explicit qualification everywhere. Behaviour must not change.

Right now the INI-style parsing lives in namespace profile, which holds FindValue, ReadSection, ReplaceValue and MaxValueLength. The atomic file rewrite helpers live in filerewrite. The drive and locale helpers, including MapDrives, ReadDriveMap, GetDriveType, GetVolumeInformation, TimeSeparatorFromFormat and LocaleTimeSeparator, are called unqualified in the tests, so they are probably at global scope. A bare GetDriveType or DRIVE_NO_ROOT_DIR can meet a platform header or another module that defines the same name. A top-level name as general as profile can collide too.

The least intrusive fix is to nest everything under os. The profile block becomes os::profile, and filerewrite becomes os::filerewrite. The drive and locale functions, MappedDrive and the drive-type constants move into os. I use the nested-namespace form for profile instead of flattening it into os. That keeps ReadSection apart from TIniFile's member function of the same name, so call sites stay readable. I also don't add using-directives. Writing out os:: in full is the point, because it makes every call into the emulation layer visible.

Some things have to change in step. The CleanValue helper in the anonymous namespace refers to profile::MaxValueLength and now needs os::profile::MaxValueLength. TIniFile::ReadString, ReadSection and WriteString call the profile and filerewrite functions by their old names. RemoveStaleTemporaries and Rewrite move with filerewrite. Their headers and definitions have to move as well, and so does any other caller in the project, which I still need to search for. TIniFile itself stays outside the new namespace. One thing to check is whether DRIVE_NO_ROOT_DIR is a macro somewhere. A macro would ignore the namespace and break os::DRIVE_NO_ROOT_DIR.

None of the test logic changes. The profile tests, drive-map tests and locale tests only get qualified names, so they check that the old behaviour holds under the new names. They should still cover value cleaning and truncation, section listing in order, idempotent rewriting of hostile texts, letter assignment from C to Z, and the colon fallback for the separator. If any old unqualified name is still used anywhere, the build will fail, and that catches missed call sites.